The auxiliary fiscal port runs on its own worker thread, separate from the one behind the host port. The two have drifted apart. The aux line is built on the UI thread instead of the worker's. Open failures are guessed from the line's error. A test cannot make the thread start fail, and a line factory, once set, cannot be reset back to the real serial port. OnAnswer and OnError carry no answer text or error code. After a NAK followed by an ACK or a final answer, LastError still reports the NAK. The aux port should behave like the host port.

Today TFPAuxControl::OpenPort calls m_lineFactory on the calling thread and keeps the line in m_line. It then builds a TFCommThread with that line, the settings and a lambda. The lambda posts each TFAuxNotice back with QMetaObject::invokeMethod. If Open fails, the control resets both the worker and the line. It maps TSerialLine::NotFoundError to FEFP_E_InvalidCom and treats every other failure as FEFP_E_ComInUse. That mapping is a guess: any failure that is not "not found" gets reported as "in use". The host control does the same work with a different worker class and a connected Notify signal, so the two ports duplicate one mechanism in two ways.

I am moving the aux control onto the same worker the host control now uses. That worker is a TPortWorker, built from a line factory, the line settings and a protocol exchange, which here is TAuxExchange. The worker calls the factory on its own thread, so the control no longer holds a line at all. m_line goes away, and StopWorker no longer resets it. Open takes a starter and returns a TPortError directly, and I store that as LastError. The worker's own verdict replaces my NotFound guess. I also connect Notify with Qt::QueuedConnection instead of the hand-made invokeMethod lambda. Queued delivery still brings the notices in order on the control's thread, and those still queued when the control dies are dropped with it. I make the connection before Open, so no early notice can slip past. I build the worker in a local unique_ptr and move it into m_worker only on success. A failed open then leaves nothing behind, without explicit resets.

The factory handling changes shape. SetLineFactory used to ignore a null factory, and the constructor set the serial-port default. Now the member can be null, and OpenPort falls back to a TQtSerialLine factory when it is. Passing null therefore returns to the real port, and that is what the header comment promises. The setter still takes effect only while closed. I also set DataTerminalReady and RequestToSend in the settings. The destructor's comment already says it drops DTR and RTS, so probably they should be raised on open. This is the one behavioural change at the line level, and I want to double-check it against the printer's expectations.

In HandleNotice the notice type becomes TPortNotification. The id field is CommandId, and the code needs a cast to TFAuxNotification. The stale-command guard stays the same. I am fixing two gaps in LastError. On FEFP_N_AckReceived, a NAK seen earlier in the same exchange no longer stands, so I reset LastError to success. A final FEFP_N_AnswerFrame resets it as well. The time-out branch still keeps FEFP_E_NackReceived over FEFP_E_ReadTimeOut.

The signals change for users. OnAnswer now carries the answer text with the final flag, and is emitted once after m_answer is set. OnError carries the error code and the line failure. Every connection to these signals has to be updated. The aux header changes with this too: it includes the new worker and error headers, drops TLineFactory, adds SetWorkerStarter and the m_starter member, and widens LastError to TPortError. Purge calls the worker's Purge instead of AbortSignaledEvents.

Tests should pin down several cases. A NAK followed by an ACK must leave LastError at FEFP_Success, and so must a NAK followed by a final answer. OnAnswer's text must equal Answer(), and OnError must carry the same code and failure as LastError() and LastLineFailure(). A starter that fails must make OpenPort return false with the worker's error, leave the state at Close, and emit no OnOpen. A null factory must restore the serial line. The factory must be called on the worker thread, not the caller's.